Movies of version 5 still get a __constructor__ on objects made with new only if the VM itself runs at version 6 or later, and a player function's __proto__ link has no version gating at all. Both should always exist but be hidden from movies older than version 6. That way a version-5 movie sees neither, a version-6+ movie sees both, and unhiding with ASSetPropFlags reveals them in version 5 too.

Right now Vm::construct defines __constructor__ only when m_version >= 6, both on the new object and on an object the constructor returns itself. So in a version-5 movie the property simply does not exist, and clearing its flags with ASSetPropFlags cannot bring it back. Player functions made by newFunction carry a __proto__ with no version flag, so version 5 sees it even though it should not. I want both links always present and tagged kFromVersion6, which fits the existing visibility flags like kFromVersion7 on MovieClipLoader.prototype. That is better than branching on m_version when defining them. The constructor alias for versions below 7 stays as it is.

In newFunction I add kFromVersion6 to the own __proto__ found with findOwn after setFunction. The layout test that checks proto flags then needs to expect kFromVersion6 on every object that has a function. The new test runs versions 5, 6 and 8 and checks three things. typeof Math.abs.__proto__ should be undefined in 5 and object from 6. __constructor__ of a new Object should be strictly equal to Object only from 6. After ASSetPropFlags(o, "__constructor__", 0, 128) it should be true in every version.